The plucked-string test signal rings too dull and isn't accurately in tune. Its damping is fixed at the classic two-point average, so harmonics die much faster than on a real string, especially in the highest positions. The loop tuning relies on a low-frequency approximation that drifts sharp or flat as notes rise. The noise burst also keeps a DC offset that circulates under the tone. I want a string that is exactly in tune at the fundamental, whose brightness can be chosen and defaults to a livelier one, and that starts without DC.

Right now `pluckedString` fills the first `delay + 1` samples with uniform noise. It then runs each later sample through a fixed 0.5/0.5 average of two delayed taps, scaled by `loss`, and a first-order allpass. The integer `delay` is `floor(period - 0.6)`. The allpass fraction is `period - 0.5 - delay`, and the coefficient comes from `(1 - f) / (1 + f)`. That formula assumes the allpass delays by exactly `f` samples. This only holds near DC. At guitar fundamentals sampled at a modest rate the period is short enough that the real phase delay differs, so the loop length, and with it the pitch, is off.

The average also counts as exactly half a sample of delay, which is only true for weight 0.5. To make the damping a parameter, I need the loop's delay at the fundamental to come out right for any weight. So I compute both filters' phase delays at `w = 2π / period`. The damping filter `(1 - d) + d·z⁻¹` has a phase delay `atan2(d sin w, 1 - d + d cos w) / w`, which gives 0.5 at d = 0.5 and less for smaller d. The allpass gets its own phase-delay expression as a function of `c`. I choose `delay` as `floor(period - dampingDelay - 0.1)`, which leaves the allpass a target from 0.1 up to just under 1.1 samples, the range where it behaves. I then find `c` by bisection over [-0.6, 0.99]. The allpass delay falls as `c` rises, so a too-large delay moves the lower bound up. Sixty halvings is far more precision than needed and costs nothing, since this runs once per call. Bisection is simpler to trust than inverting the expression by hand.

The new `damping` argument defaults to 0.1. That is brighter and rings longer, closer to a real string high on the neck. The loop now reads `(1 - damping)` from the nearer tap and `damping` from the further one. For the DC problem I generate the burst first, subtract its mean over `delay + 1` samples, and only then start the loop at `delay + 1`. If `numSamples` is smaller than the burst, the mean is taken over fewer samples than it divides by. That leaves a small offset, which is harmless for such a short signal.

The default change matters to callers. The pitch-detector test generates the string at twice the analysis rate and keeps every second sample without a low-pass. With a bright string, the strong upper harmonics would alias into non-harmonic positions. That test should pass 0.5 explicitly, since the classic average damps those harmonics before the analysis window starts. Other callers of `pluckedString` probably need a look too, to see whether they relied on the old dull default.

A test should pin down that a string generated across the guitar range is detected at its nominal frequency, at both the bright default and the classic 0.5 damping. Ideally it should check the high notes, where the old approximation was weakest. A cheap extra check would be that the generated signal has near-zero mean.